Each request code is listed again in several places: the probe's command list, the web page's plan-chunk and version lists, the version answers in globals.h, and the dispatcher. The lists drift apart. I want one authoritative table of codes, kinds and version answers that every part reads from.

Today globals.h holds kVersionTexts, the code-to-answer pairs for V100, V172, V177, VMAP and VPFD. The probe walks that array to add version codes to its list. The web request reader walks it to refuse version queries. Commands and plan chunks are kept apart in other places, as hand-written arrays in the probe and the web reader. Each consumer also matches codes its own way, with the three-versus-four character rule written out more than once. So adding a code means editing every copy.

I'm moving the version answers into a single registry, core/request_codes.inc. Every row there carries its code, its kind and its version text. Once that is done globals.h keeps only AppVersion, and its header comment should say where the answers live now. If I kept the array in globals.h instead, there would still be two sources for the version codes. The probe and the web reader have to include the registry header rather than globals.h. The dispatcher needs to take its version text from the row. A test should check that each of the five codes still sends the same text, for example V172 and V177 giving "2.02a". It should also check that the web reader still refuses them as version queries.